The start-up benchmark stops measuring too early. It records peak memory (VmHWM) once the main window is shown and then quits the child. After start-up, though, the status bar goes on to count the due work of every device in slices, and that count can raise peak memory well after the window appears. The reported figure therefore misses the phase most likely to break the memory goal relative to the database file size. The benchmark should also report the median peak memory once that count has finished, with its ratio to the file, next to the existing figures.

Today startupChild builds the application, shows the main window and queues a zero-delay timer. That timer prints "shown <peak KiB>" and calls app.quit(). In the parent, startOnce reads the child's output until it has "shown", takes the number that follows as peakKb, and waits for the child to finish. main runs this several times and prints the median start-up time and the median peak with its ratio to the file. Because the child quits straight after the window shows, whatever the status bar does afterwards is never counted. The due-work count runs in slices after start-up, so its cost lands entirely outside the window we measure.

I am keeping the "shown" line and its timing exactly as they are, so the existing start-up numbers stay comparable. The zero-delay timer will no longer quit. Instead, a QTimer polling every 20 ms checks mainWindow.statusFields and its counter(), and once the counter reports isReady() it prints "counted <peak KiB>" and quits. I am polling rather than waiting on a signal because isReady() is all I need, and it keeps the benchmark independent of how the counter announces completion. The field and the counter may still be null early on, so both are checked before use. Since VmHWM is a high-water mark, the counted peak includes the start-up peak and can only be equal or larger.

On the parent side, Child gains a countedPeakKb. After parsing "shown", startOnce keeps reading until the output contains "counted", waiting up to 300000 ms on each read. If a read times out it gives up, and countedPeakKb stays 0 rather than hanging the whole run. The "counted" line may arrive in the same chunk as "shown", which is why the loop tests the buffer before reading more. I locate "counted " and take the number up to the next newline. Whether the existing "shown" parsing still behaves when both lines sit in one buffer needs a look. The child now lives longer, but waitForFinished(60000) after the count should still be enough.

main collects a third vector, countedPeak, and prints its median and its ratio to the file. I give no goal for it yet. The point is to see the number, partly to judge memory-saving work elsewhere. The device row index, for example, is dropping its per-device row lists so it stays at about 4 bytes a row, and now finds a device's rows with one pass over the dense array. The due count probably leans on that lookup, so this figure is where both its memory and its cost would show.

A check of this should pin down that a run prints both lines in order. The counted peak should never be below the shown peak. If the counter never becomes ready, the run should end with a zero counted value instead of stalling, and the start-up time and first peak should stay as before.